In direct mode, the timeline looks up a group's output pad by rebuilding the "src_N" name itself. This copies a naming rule that belongs to the direct source bin, so the two can drift apart. The timeline should be able to ask the bin for a group's pad instead. A negative group should give no pad.

Right now MakeDirectSource names each ghost pad by building "src_" plus the group index inline. Timeline::GroupOutputPin builds the same string again with QByteArray::number(group) and calls gst_element_get_static_pad on the filter element. The header comment also spells out "src_0", "src_1", which commits callers to the format. If either side changes, GroupOutputPin quietly gets a null pad. I want the naming to live in one private helper in the source file. Next to MakeDirectSource there will be an accessor that returns the pad for a group index as a new reference, or null. The header will stop promising the name format.

The accessor takes an int to match GroupOutputPin. A negative index returns null straight away rather than being cast to an unsigned name. An index past the last group also gets null, because the pad lookup finds nothing. The caller already wraps the result in GstRef, so ownership stays the same. A test should build a bin with two groups and check that group 0 and group 1 give the ghost pads. It should also check that -1 and 2 give null.